The clinical assessment form only asks for confirmation when the nurse uses Exit. The window's close box leaves at once and discards any typed lines. Both ways out should ask first. The question should name the baby and list the typed lines, with No as the default when there are any.

Today frmAssessmentClinical::ExitForm shows a Yes/No MsgBox, "Are you sure you want to leave Clinical Assessment?", and calls reject() on Yes. Nothing guards the close box, so closing the dialog that way skips the question. The form can also be torn down at application exit without any settling of unsaved rows. The same pattern shows up in Cash Assessment, Post Charges and Receivable. I am giving them all one shared leave question that builds its text from the baby's name (WholeNamedBaby) and the typed lines (TypedLinesOf). I'm putting the check in closeEvent because every way out goes through it, instead of asking separately in each exit handler. ExitForm then only starts the leave, and closeEvent asks mayClose(), ignoring the event on No.

Since this is a ui::Dialog, a close rejects it, so I pass on to ui::Dialog::closeEvent rather than QWidget's. Needs care: a leave that has already been answered must not ask again when close follows. A test should pin down these cases. The close box must prompt. No, the default when lines exist, must keep the form open. Yes must close it. settleAtExit must report the form's state correctly.